The test suites each carry their own throwaway temporary folder: the CLI runner's log folder, the CLI fixtures' temp folder, the writer tests' scratch folder, the image tests' temp folder, and hand-rolled folders in the IGES tests. They differ in naming, in how they clean up and in what helpers they offer. We want one shared scratch-folder helper that every suite uses, so cleanup behaves the same everywhere and stays in one place.

In this CLI test runner, a file-local `LogDir` class makes a folder with `mkdtemp` under a "korvante-cli-log-XXXXXX" template. It throws if that fails and calls `remove_all` in its destructor without an error_code, so a failed removal could throw from a destructor. `runCli` uses it to hold the child's log, and `runProgram` uses it for "program.txt". That duplicates what the fixtures' `TempDir`, the writers' `ScratchDir` and the image `TempFolder` already do. The IGES fixtures go further and build folder names from `std::random_device` in SetUp and remove them in TearDown.

I'm moving to a single `korvante::test::TempDir` in "support/temp_dir.h". Here I include it, bring it in with a using-declaration inside `korvante::clitest`, and delete `LogDir`. Both call sites only need `path()` returning something I can pass to `startCli` or concatenate with a string. So the shared class needs `path()` usable as a `std::string`, and the IGES fixtures probably need it convertible to a filesystem path. Other callers still rely on `file()`, `write()` and probably `listing()`. Cleanup should restore owner permissions and ignore errors, as `ScratchDir` does, because some writer tests probably make folders unwritable. A test should check that the folder exists while the object lives, that it is gone afterwards even when permissions were stripped, and that `write()` returns a path whose content reads back unchanged.